Shared test helpers are scattered across the tree. Fake services, probes, stage and renderer sit under screens/probe. Model fakes such as ModelTesting and FakeCleanupEngine, and support utilities like FixtureHome and EventWait, sit under tests/. Test files reach into each other's folders for these. I want reusable test infrastructure in one dedicated home with a clear layout, so tests across models, screens, app and platform depend on a single shared kit.

This clean-screen test file currently includes FakeServices and Probe from screens/probe. It takes ModelTesting from tests/models and FakeCleanupEngine from tests/models/clean. FixtureHome comes from tests/support. The screens/probe location puts test-only code beside production screens. The tests/models paths make unrelated suites depend on one suite's private folder. I'm consolidating into a testkit tree with three groups: fakes for ModelTesting and FakeCleanupEngine, probe for FakeServices, Probe, Renderer and Stage, and support for FixtureHome and EventWait. Helpers tied to a single suite, like SignalLog, CleanupTesting, ReadableScreen or FakeTool, stay under tests/.

Here I only rewrite the include paths and keep them sorted. The same rewrite has to happen in every other test that uses these headers. The build files also need to move the sources and export the new include root, which I still need to check. Success is that the whole test suite compiles and passes unchanged, with no lingering references to the old paths.